In the database setup dialog, typing a file name or a full path into "Selected Database" and pressing Select ignores what was typed. It either reports that nothing is selected or opens whichever file the list has highlighted. Select should open exactly the file that was typed, moving to its folder. If that file cannot be found among the chosen file type, it should refuse the name and say why.

Today SelectButtonClick returns to the database directory and then looks only at FileListBox. When nothing is highlighted, the user gets "A database File has not been selected." When something is highlighted, the typed text is ignored and the highlighted file is taken. That is the worse case, because it opens a file the user did not name. So before the list check, I act on the text whenever it is non-empty and either no item is selected or it differs from the selected file's name part. A path starting with '/' counts as absolute. Anything else is joined to DirectoryListBox's directory. If the path is a regular file and SetDatabaseDirectory on its folder succeeds, I select its base name in the list and return to the database directory again.

After that I check that the list really holds that base name. If it does not, because the file is missing or filtered out by the file type, I refuse with a message that names the full path and return, so another file is never taken. One existing test expects the old "not selected" message for a typed "list.txt" and needs the new message instead. A new test should pin down that an unknown name with a list item selected is refused, and that a full path in another folder opens that database and sets DatabaseDirectory to its folder.